Several source and test files contain lines that run past the project's line-length limit, along with one-line function bodies, single-line switch cases and loops, and misaligned trailing comments. The code needs to match the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the test client header, the declaration of readChunk with its default five-second deadline runs too long. The inline call method also packs send(body) and return receive() onto one line. Neither fits the brace-on-own-line, one-statement-per-line style the rest of the file uses. The same kind of drift probably exists across the project: the transport encoder, the chunk limit struct comments, the fake backend and the tests. That is likely because nobody has run the formatter over them after edits. I plan to reformat every affected file in one pass rather than fix only the lines someone happened to notice, so the check stays clean.

This is purely whitespace and layout. The readChunk signature and its default, the deadlines on waitClosed and receive, and what call does all stay identical. I still need to confirm that the header builds and that the existing transport and client tests pass unchanged. No new test is needed, because no behaviour changes. A formatter check in the build is what should pin this down.